In a long recording it is hard to tell where you are. The ruler's time labels should stay readable at any zoom, from a few frames up to days. They should fall on steps people actually count in and show only as many digits as the step needs. The status bar should also give the length, the selection and the cursor, all to the millisecond.

The header already declares formatters for milliseconds, tenths and rounded seconds. Nothing in it picks a label spacing for a given zoom, and nothing builds a combined status line. So I am declaring three pure functions next to those formatters, which keeps them testable without a widget. RulerStepMs walks a fixed list of familiar steps (1, 2, 5 ms up to 5 h) and returns the first one whose labels fall at least minPixels apart. Past five hours it rounds up to whole multiples of five hours. A zero view or zero pixel count is clamped so it cannot divide by zero. RulerLabel picks its precision from the step: whole seconds give h:mm:ss, otherwise tenths, hundredths or thousandths. StatusTimes converts frames to milliseconds, treats rate 0 as 1, and shows the selection only when selEnd > selStart.

The Ruler's SetRange has to take the sample rate. MainFrame needs a status label that is filled in UpdateTimes. Tests should pin down the step and label across zooms, the spacing of at least 80 px, the five-hour fallback, and the status line with and without a selection.